The chart widgets each keep their own copy of the same logic. The donut, trend and sparkline charts each hold a one-time entrance animation with a progress value. The donut and trend charts each also store a highlighted index and declare the same change signal. Two small easing animations are written out twice: the donut legend row dimming and the bar moving to a new value. These copies can drift apart. I want one shared implementation of each, with no visible change to how the charts grow in, highlight, dim or move.

Today DonutChart, TrendChart and Sparkline are plain QWidgets, and each carries its own `_progress`, `_entered` and `_entrance`. Each showEvent checks `_entered`, sets it, and calls `chartparts::startEntrance` with its own duration constant. The donut passes `_ring` as the owner so the ring repaints, while the others pass `this`. DonutChart and TrendChart also each declare `highlighted()`, `_highlighted` and a `highlightChanged` signal. Separately, LegendRow::setDimmed and the bar's target setter each stop, lazily create, configure and start a QVariantAnimation with `kitEaseOut()`, and each writes the stepped value into a member double.

For the entrance I'll add a small QWidget base in `detail`. It takes the entrance duration in its constructor and owns the progress, the entered flag and the animation. It offers a public `progress()` and a protected call that starts the entrance on the first call only. That call takes the widget to repaint, which keeps the donut's ring-as-target behaviour. On top of it sits a highlight base that holds the optional index, the getter and the signal. Sparkline has no highlight, so the split into two layers is needed: it derives only from the entering base. I prefer this to a mixin or a helper struct because the signal must live on a QObject, and both layers need `Q_OBJECT` so moc sees the inherited signal. Code that connects to `&DonutChart::highlightChanged` probably still resolves through inheritance, but I should look at callers. Paint code switches from `_progress` to `progress()`. The `startEntrance` using-declaration in the trend file becomes unused.

For the easing I'll add a free function in `chartparts`. It takes the owner, a reference to the animation pointer, a reference to the value, a target and a duration. Its lambda captures the value by reference. That is fine because the animation is parented to the owner and the connection's context is the owner, so the member outlives every callback. One difference: the old bar path with zero duration set `_shown` without calling `update()`, whereas the shared version always repaints. That is an extra repaint, not a behaviour change I need to guard against.

Edge cases to keep. A chart that is hidden and shown again must not replay its entrance. With motion turned off, `startEntrance` still jumps progress to 1 at once. Setting the same dim state returns early before any animation. A bar's first value jumps instead of easing, because its duration is forced to 0 when `first` is set or the widget is not visible.

Tests should pin down the following. After the first show, progress reaches 1, and a second show doesn't reset it. With motion duration at zero, progress is 1 straight away. The donut's `highlighted()` and `highlightChanged` still behave as before when `setHighlighted` is called, including no signal for the same index. The legend opacity settles at 0.45 when dimmed and 1.0 when not. A bar's shown fraction equals its target immediately on the first set.